Two behaviours lack tests. The first is how a raw file name in bytes becomes text for the user. Valid UTF-8 should come through unchanged, four-byte characters included. Bytes that are not valid UTF-8 should appear as visible escapes such as \xE9. This covers Latin-1 bytes, a sequence cut off at the end, overlong forms and surrogates. The second is that the history log must refuse a state folder that others may write to, or one that is a symbolic link. It must not create the log in that case, and it must still work once the folder is private.

Readable names feed the progress line, which escapes control characters in `readableName(name)`, and probably other messages too. The history log opens its file relative to a state folder. When `openStateFolder` reports a problem, `openLog` throws an `AppException` with the text "Cannot open the history log %1: %2". Neither behaviour has a test in this file, so a later change could weaken either one without anything failing. I want both pinned down here, next to the existing date-formatting tests.

For names I use a data-driven test of raw byte strings against expected text. One row is plain ASCII, one is a two-byte UTF-8 "é", and one is a four-byte emoji, which must stay intact rather than be split. The rest are bytes that a lenient decoder might accept or replace silently. These are a lone Latin-1 byte, a lead byte with nothing after it, the overlong `\xc0\xaf`, and an encoded surrogate. Each must come out as uppercase `\xHH` escapes, one per byte, and never as a replacement character. That way the user can still tell two such names apart.

For the folder test I point the log at a temporary home. I unset `TEMP` and set `XDG_STATE_HOME` to a folder inside the `TempDir`, because `historyLogPath()` probably consults those. Then I create the app's folder under it. The test makes three checks:
- With mode 0777, `AppendHistoryLine` must throw with text containing "others may write to it", and the log must not exist afterwards.
- With mode 0700, the append must succeed.
- After I rename the folder and put a symbolic link to it in its place, the refusal must mention "symbolic link".

A small lambda returns the exception's description, or an empty string on success, so each check is one line. The test restores both environment variables at its end.

This needs `<QDir>` for the rename. `::chmod` probably also needs `<sys/stat.h>`, which this file may already include; I should check. The core code is not touched by this file. I only assert the wording fragments that the state-folder check is expected to produce.